When a DASH manifest is loaded from a relative location and has no absolute BaseURL, its representations produce segment addresses that cannot actually be fetched. Such representations should be left out, while an absolute BaseURL should still make them usable.

ParseDashManifest already drops things that cannot be followed, and the LeavesOutWhatCannotBeFollowed test covers several such cases through listedSegments. What it probably does not consider is where segment addresses resolve to. If the manifest URL is something like "manifest.mpd" and the manifest has no BaseURL, every segment resolves against a relative base, and the representation is probably kept anyway even though nothing in it can be fetched. I want the check made on the fully resolved address: after combining the manifest URL with any BaseURL, a representation whose segments still lack an absolute base gets dropped. Testing the manifest URL alone would be wrong, because an absolute BaseURL inside the document legitimately rescues a relative manifest location.

A relative BaseURL on top of a relative manifest URL should still count as unresolvable, and any deeper BaseURL levels need a look to make sure they resolve the same way. The test should pin both sides using the existing Manifest helper with "PT1S" and "manifest.mpd". With no BaseURL, the representations list should be empty. With an absolute BaseURL, exactly one representation should remain.